On Windows the application keeps its settings under the machine-wide registry root. A standard user is not allowed to write there, so for such a user every save fails and the settings are lost. When the machine-wide root refuses a save, the settings should be kept under the same key path below the user's own root. That copy should be read first for as long as it exists. An administrator's machine-wide save should remove the user's copy so it no longer shadows the new values. Platforms where the machine-wide root already is the user's hive should behave as they do now.

Today the settings code writes the whole section with one SaveSettings call against the machine-wide root (kSettingsRoot, HKEY_LOCAL_MACHINE). When the backend refuses the write, nothing is stored, and a standard Windows user ends up with defaults every time. I want two small helpers in the registry core that work with any RegistryBackend. The first picks the root to read from: the user's root if the section key opens there for reading, otherwise the machine root. The second saves under the machine root and, only when that fails, under the user's root. After a successful machine save it deletes the user's copy of the section. Otherwise a stale per-user copy would keep shadowing what an administrator just wrote. When both roots are the same value there is just one place, so the fallback must neither write twice nor delete the key it just wrote. That case is what the non-Windows build uses, where the file hive holds both roots anyway. The returned status is the status of the last save attempted.

I prefer this to always writing under the user's root because the machine-wide settings stay authoritative for administrators. I also prefer it to adding a separate "per-user mode" flag, because the fallback follows from whether the write is refused and needs no configuration. The settings layer then needs a per-platform user-root constant, LoadSettings reading through the chosen root, and Restore Defaults clearing the section under both roots.

The test runs against the real Win32 registry under a process-specific key path, cleared before and after under both roots. It uses a read-only wrapper that denies writes to the machine root to stand in for a standard user. It should pin down these points:
- With no user copy, reads come from the machine root.
- A refused save lands under HKCU with all values, and the machine value stays untouched.
- Reads then switch to the user root.
- With every write denied, the save fails.
- Passing the same root twice gives no fallback.
- An unrestricted save puts reads back on the machine root and removes the user copy.
- A leading backslash on the section does not break any of this.